Three scan entry points (the tag-generation wizard, the renaming wizard and quick rename) each copy the settings and attribute-filter state into their scan options by hand. The copies can drift apart. I want one shared place that defines what every scan inherits, so all three start from the same defaults.

In TagGenerationWizard::scan I start from a default ScanOptions. I then copy the five attribute flags from the ScanState, converting each one with != 0, and take DoEventsTimeout and NaturalOrder from AppSettings(). The renaming wizard and the quick-rename options builder repeat the same block almost line for line. The cause is simple duplication. Adding a scan-wide setting means editing every copy, and any copy that is missed silently behaves differently.

I'll add one ScanOptionsFrom(settings, state) next to ScanFolder and have each caller start from its result. Each caller then sets only what its window decides: recurse, foldersOnly, autoSelectFiles. The helper also fills autoSelectFiles from settings.AutoSelectFiles, but the wizard overrides it with autoSelect, so its behaviour is unchanged. Quick rename has to fall back to options.naturalOrder instead of reading AppSettings again.

A test should check that the attribute flags, timeout and natural order carry through from the inputs, and that caller overrides still win.